The trailing comments on the RigState fields are not aligned the way the formatter would align them. The header therefore drifts from the project's clang-format style, alongside the rig dialog and rig tests. Running the formatter over the tree should leave these files unchanged, so that style noise stays out of real changes.

In RigState the trailing comments after problem, freqHz, mode, cw and cwReverse sit one column further right than the formatter puts them. pttReadable has only one space before its comment. The passbandHz line without a comment splits the fields into two runs, and the formatter probably aligns each run on its own. So the first five go one column left, while pitchHz and pttReadable end up a column further right, with two spaces after the longest declaration. Nothing about the fields changes: names, types, defaults and the wording of every comment stay as they are.

Reformatting one header by hand would miss the rest. The dialog code has long lines and a one-line default case, and the rig test helpers have long lines, an include order and a backslash-aligned macro, all of which need the same treatment. Applying the formatter everywhere at once is simpler. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run changes nothing.